The pair-converting image tools each carry their own copy of the same command-line handling: collect files, reject an odd or empty file count, then convert each source/destination pair, refusing self-copies and stopping on the first failure. These copies should share one implementation so the tools behave identically and fixes land everywhere at once.

Today RunPairTool in the header, plus RgbtoclMain and DyucutMain, each loop over argv themselves. Arguments starting with '-' go to their own group reader and everything else becomes a file. They exit via UsageExit with "wrong syntax\n" on an odd count and "no file specified\n" on zero. Then they walk the pairs, calling RefuseSameFile and ToolPerror on a failed convert. Only the group reader and the convert call differ between them. So I am splitting this into two non-template passes that take std::function callbacks. Each tool keeps its own steps between the passes: tool.check, the dithering coefficient check, PrepareClut, MeasureFirstSource. A single all-in-one runner could not fit those steps. Templates would work too, but plain functions keep the bodies in this source file and out of the header, which now needs functional.

The order of checks stays the same: odd count before empty. In the pair loop I bound on i + 1 < files.size(), so a stray odd list never indexes past the end. Tests should pin down the option groups arriving in argument order, both usage messages, the refusal of same-file pairs, and that conversion stops at the first failing pair.